The tile blend modes share numeric values with the triangle composite modes but not their meaning, and the names hide this. Tile mode 1 is called "ReplaceOpaque" while the triangles' mode 1 replaces unconditionally. Tile mode 3 is called "Modulate" while the triangles' mode 3 doubles the product. Rename the tile modes so each name says what the mode does, and document where the two readings of the same host int32_t differ, so nobody assumes they are interchangeable.

Today TileMode has four values. ReplaceOpaque (1) keeps the target pixel wherever the texel's index byte is 0. Modulate (3) writes channelModulate(p, c), which is min(255, (p * c) >> 7). CompositeMode reads the same bound blend mode differently. Its mode 1, ReplaceAlso, is a plain d = s. Its mode 3, Modulate2x, doubles the clamped product. So "Modulate" on the tile side invites the wrong assumption. "Opaque" is also vague: the actual rule is about index zero, not any alpha. I'm renaming the two values to ReplaceUnlessIndexZero and ModulateTarget, rather than changing behaviour or merging the enums. The host's int32_t is used as-is by both paths, and the numeric values must stay put.

The rename touches every use of the two names: the AVX2 tile kernel here, the SSE2 and scalar ones, withTileMode, isTileMode's upper bound, and the kernel benchmark cases. The enum comments should cross-reference each other and note that 128 keeps p. No behaviour changes, so the existing tile tests and benchmarks should pass unchanged. A test could still pin that mode 1 leaves index-0 pixels intact and that mode 3 with colour 128 preserves the target.